The shear-window test for a column whose capped axial force falls short repeats, step by step, the same slender-column setup as the eccentric windows test: C25, grade Ⅱ, M 120, N 800 and the rest. Two copies can drift apart. The test should use one shared definition of that column, so a change to the column is made in one place.

Today AColumnWhoseCappedAxialForceFallsShortGetsItsStirrups types the project name "column" into f1 and opens Form3 through Check2 and Option1. It then ticks Check7, Check16, Check3, Check21, Check19 and Option3, fills b 40, h0 56, L 1200, a = a' = 4, M 120, N 800, γd 1.2 and Text17 0, and clicks Command1. The eccentric test does exactly the same with the project "slender". The BrasseltWindowTest fixture now has ComputedSlenderColumn(project), which does this sequence and returns nullptr if Form3 doesn't open. So I call it with "column" and keep the ASSERT_NE on the result.

The null check still guards the Open step. The empty-message assert still runs after the click, as before. Nothing about the stirrup expectations changes: Vc + 0.07·N' = 204.88 kN against 216 kN, Vsv 11.12 kN and s 20.9 cm. The test should still pass unchanged, which shows that the helper builds the same column.